Rules can only pick out a window by its class name or its exact title. Users want to name the program that owns a window, using a new `process` rule key. They also want a `titlematch` rule key so a title can match at the start, anywhere in it, or at the end, and not only as the whole title. Title and class comparisons should ignore letter case the way the system does. A watched window that is shown or hidden should count as a change. All of this has to work on the handheld and on desktop Windows.

Today the platform layer can bring a window forward, check whether it answers, and set the hooks for a rule. `hookRanges` fills at most `kMostHooks` (6) event ranges: creation, destruction, renaming and the foreground ones. Nothing finds out which program owns a window, and nothing folds case. Another file now accepts `process` and `titlematch` keys and lets a rule stand on `process` alone, so the matcher needs a program path and a case fold from this layer. The header comment already says what the path means on each platform.

On desktop I plan to call `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and then `QueryFullProcessImageNameW`. A fuller access right would fail for elevated programs, and the limited right is granted even for those. The buffer holds 1024 wide characters. I treat a returned size that is not below 1024 as a failure, so a path that might be cut short is never used. I close the handle before I assign the path. The handheld has no such query, so there I walk a Toolhelp snapshot, asking for `TH32CS_SNAPNOHEAPS` to keep it cheap. I stop at the matching process ID and copy `szExeFile`, bounded by `wcsnlen` to `MAX_PATH`, then free the snapshot with `CloseToolhelp32Snapshot`. That entry is whatever the process list names, which may not be a full path, and the header comment says so. In both versions, a process that has already exited, or a snapshot that fails, just gives false. The caller must treat that as "no match" and not as an error.

For case folding I use `CharUpperBuffW` in place, skipping empty strings so `&text[0]` is never taken on an empty string. It sits outside the `_WIN32_WCE` block because both platforms share it. Folding to upper case the way the system does keeps class and title comparisons consistent with how Windows compares them. A hand-written `towupper` loop could differ from that.

For show and hide, `EVENT_OBJECT_SHOW` and `EVENT_OBJECT_HIDE` are next to each other, so one range covers both. It uses `plan.oneProcess` like the destroy and rename ranges do. This one extra range means `kMostHooks` has to go to 7, or the fixed array would overflow when every flag is set. `EventPlan` needs a `shown` member, and where the plan sets it still needs a look. Tests should check:
- `hookRanges` with every plan flag set stays within `kMostHooks` and includes the show/hide range.
- Reading the path of the current process succeeds, and a made-up ID returns false.
- `foldCase` leaves an empty string alone and upper-cases mixed text.